The kill-test driver is gaining copies made with SELECT INTO, and a copy's table name is its source's name followed by "+" and a number. Today the expected text and memo of each row depend on the full table name. A copy's rows then look wrong to the checker even when the copy is correct. Row `id` of a copy must be predicted the same way as row `id` of its source.

Right now TextFor builds "r<id> <table>", and MemoFor's length comes from the id times 7919 plus NameHash(table), modulo 6000, plus one. Both depend on the whole table name. A copy holds exactly the source's bytes, but it lives under a name like "Source+tag_3". The checker would work out different text and a different memo length for it and report corruption where there is none. Renaming the copy's contents is not possible, since SELECT INTO copies them as they are. The cleaner fix is to tie the expected values to the name the rows were first written under.

A small helper can cut the name at the first '+', and both functions can call it. A name without '+' comes back whole, so existing tables keep their current values. A copy of a copy should also map back to the original, as long as the driver builds copy names from the source's origin and not its full name. It should also be checked that no original table name ever contains '+'.